The player checks that the X display answers before it creates the Qt application, but that check lets go of the display before Qt connects. If the display vanishes or resets in that gap, Qt aborts with its own noisy failure instead of our clear one-line message. The display that was confirmed should stay usable until Qt has its own connection.

Today checkDisplay returns early when QT_QPA_PLATFORM names something other than xcb. It reports a problem when DISPLAY is unset or empty. Otherwise it retries xcb_connect every 50 ms until the patience deadline, and it disconnects right after each attempt, even a successful one. That leaves a window with no client of ours on the display before QApplication connects. An X server that resets when its last client leaves probably goes away in exactly that window, and Qt then aborts on its own terms. I turn DisplayCheck into a class that keeps the successful xcb connection and offers ok(), problem() and retries(). The destructor frees the connection, and release() lets main drop it early once QApplication exists. Simply connecting again later would only move the gap, not close it.

Failed attempts still disconnect at once and clear the pointer, so release() and the destructor never free a connection twice. The non-xcb case and the unset-DISPLAY case hold no connection. main has to stop copying the struct, construct the check in place, call release() after QApplication, and use the accessors. A process test should start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect a normal exit with code 1 and exactly one stderr line starting with "velmora4: ".